An ERP user (not SYSDBA) can log into a company whose module has no terminal configured yet. Start-up correctly says to configure at least one terminal and to sign in as sysdba, but the order screen then stays open with no terminal bound while still counting as started. New order, add-one and charge still act, and can write orders for terminal 0. With no bound terminal, those order commands should do nothing and leave no order open or saved. The information box should still open. The journey tests should cover this case.

Today the working area's order and line commands take their cue from INICIADO alone. `montarPantalla` passes INICIADO into `PantallaOrden::Dependencias`, and `IntercambiosClick` returns early only when `!INICIADO` or no order is open. The start-up sequence can stop at the configuration check after two messages, "Por favor configure al menos una terminal." and "Acceda con el usuario sysdba.", and still leave INICIADO true with `IdTerminal` at 0. At that point every gated command believes it may work, and anything it writes is tagged with terminal 0.

I don't want to flip INICIADO to false on that path. It probably means "start-up ran" to other parts of the screen, and the informational commands should stay usable. What I need is a separate condition: started and bound to a real terminal. I'll keep it as a member, `ordenesActivas_`, defaulting to false, and set it to `INICIADO && IdTerminal != 0` in `aplicarPuesto` right after `terminals::aplicar` fills in the terminal. That is the single place where a terminal reaches the screen. If no terminal is ever applied, the default keeps commands idle. I still need to check that `aplicarPuesto` runs after INICIADO is set on the normal path; otherwise a properly bound terminal would stay inactive. The existing first-run journey should catch that. `PantallaOrden` then gets `ordenesActivas_` in place of INICIADO, and `IntercambiosClick` checks it too. I should also check whether other handlers still test INICIADO directly for order work. `Nuevo1`, `Masuno2` and `Cobrar1` probably reach `PantallaOrden` through those dependencies, but that needs confirming.

For the test, I need a company with installed metadata but no terminal. Before logging in, I'll run `schema::ValidarMetadatos` against the Sur company database as SYSDBA and expect `Installed`, so start-up gets past the metadata step and stops at the terminal check. Logging in as the ERP user needs `expectLogin` to take a user, a password and a company. The company picker currently asserts that row 0 is the demo company, which won't hold for Sur. I'll find the item by exact text, assert there is exactly one, and select it. The defaults keep the existing SYSDBA/demo callers unchanged.

The test should pin down several things after `SecuenciaInicio`. Both messages appear in order. INICIADO is true and `IdTerminal` is 0. Triggering new order, add-one and charge leaves `toma().orden().abierta()` false. A fresh connection to the Sur database counts zero rows in `ZORVAN_OVT_TEMP`, which proves nothing was written for terminal 0, not just that nothing shows on screen.

Last, the test triggers `AcercaDe1` with a responder that rejects the dialog, to show the information box is not caught by the new gate. One edge case I'll leave as it is: switching companies or rebinding later must go back through `aplicarPuesto` for the flag to refresh.